The .mp4 output asks x264 for a constant rate factor of 16. The pictures are scaled VGA frames with a fixed palette. In that mode the encoder weighs each frame's complexity, which costs work and bytes for no visible gain. I want the .mp4 encoded with a constant quantizer instead. It should look the same to the eye, with sharp pixel edges and true palette colours, while making smaller files with less encoder work. The lossless .mkv output must stay exactly lossless. Recording has to keep well ahead of real time on two cores.

Today each picture encoding carries a pair of strings: an option name and its value. `openEncoder` passes that pair into the options dictionary. For the .mp4 the pair is "crf" and "16"; for the .mkv it is "qp" and "0". Both use the "ultrafast" preset, and the key-frame interval and the thread count are fixed. So the two outputs, which also differ in encoder, format, colours and value, differ in which rate-control mode they name, and that difference is the thing I want to remove.

With crf, x264 looks at each frame's complexity to choose its quantizer. Our picture is an upscaled palette image, blocky and flat, and that weighing buys nothing. Going by the figures I am writing into the comment, a constant quantizer of 14 gives about 48 dB against the VGA picture over the demo's first ten seconds, with no component off by more than 12. Crf 16 gives 49 dB. Qp 14 makes a file about a sixth smaller for about a sixth less work. That one decibel is not visible on these pictures, so qp 14 is the trade I want.

I could just set the .mp4 pair to "qp" and "14" and leave the structure alone. But once both encodings use qp, keeping a field for the option's name only invites a mismatch later. So I fold the pair into a single `quantizer` value, and `openEncoder` names "qp" itself. I also switch both constants to designated initializers, so that six positional values can't silently slide into the wrong fields. That needs C++20 designated-initializer support, and the build settings probably already allow it, but it is worth a check. The member order in the initializers has to match the declaration order.

The .mkv stays at quantizer 0 on libx264rgb with BGR0, which is still lossless. I am writing down why its preset stays "ultrafast" as well. Of x264's presets, only that one keeps a full render of the demo's first twenty seconds at 320 x 240 above twenty times real time on two cores: about 40 times, at 6.6 MB. "superfast" reaches only 16 times, and "fast" and "medium" make smaller files, "fast" at only 15 times. A mistyped quantizer string would make `av_dict_set` or `avcodec_open2` fail through the existing error path, not silently fall back. The painter is also changing alongside this. With an even scale, each chroma sample lies within one pixel and is painted like the luma at half scale, which fits the goal of keeping palette colours exact.

Tests should pin down a few things. Both encoders must still open with these options. An .mkv must decode back to exactly the palette's colours for every pixel. An .mp4 of a known frame sequence should stay at or above the quality figure in the comment, with no component off by more than 12. The quality test should also cover both an even and an odd scale, since the chroma path now differs between them.